When the slideshow changes pictures, each screen is set one after another on the main thread, and the root window is repainted for every screen. With several monitors this blocks the UI and paints the desktop repeatedly. Changes should paint once for all screens without stalling the application.

Today the header declares a private Screen struct (id, name, QRect geometry), which is why it pulls in QRect. finishChange loops over the screens and calls the synchronous setDesktopImageURL once per screen on the main thread. That means one root-window paint per screen, and every one of them is blocking. The DesktopPicture API is becoming a single call: it takes a list of Placement values (displayId, monitorName, frame), writes the record at once, paints the root window once on a separate thread, and runs a callback on the main thread. Placement carries the same data as Screen, so I drop the private struct and the QRect include and use Placement in finishChange's signature. Keeping a duplicate type would only mean converting between the two.

Because the work finishes later, the bookkeeping has to move into the callback. That covers resetting m_changing, showing the overlay, emitting imageShown, and any waiting change. I capture m_run so that a slideshow stopped mid-paint does not resume. A test should check that the root actually shows the new colour after the callback, and that stopping during a change does not emit imageShown.